A job list worker (for example `--from-plan jobs.jsonl --index 0`) does not give the same output as a local run with the same settings. When a setting depends on the input's own stream, such as a WAV sample size of "Same as input", a 24-bit input should stay 24-bit. The worker's output should match a local run byte for byte, so that spreading a conversion across workers gives the same results.

Today `runFromList` builds the plan from the list's entries and goes straight to the dry run or the conversion. A local run does more: after planning, it asks ffmpeg about the entries whose arguments depend on the input's stream, then plans those entries again. For that step it uses the settings snapshot, the destination, the process id and a jobs count from `jobsFor`. The worker skips this step. Its entries keep the stream-dependent defaults, so "Same as input" for sample size, rate or channels, or leaving out a film's video, comes out differently. Probing belongs on the worker side, because that is where the inputs are.

I'll add a small helper in this file. It takes the indices from `runplan::streamsWanted`, builds a PlanInput for each entry, and runs `probeStreams` with ffmpeg and the jobs count. For each wanted index it puts the probed entry back and calls `runplan::planStages` again. If nothing is wanted, it returns early. `jobsFor` currently sits in an anonymous namespace in the run code, so it has to move out and be declared in the header. The helper runs before the dry-run branch, so dry-run output also reflects the probed streams. The test should make a 24-bit, 32 kHz mono WAV, convert it locally and through a job list worker, and check that the worker's output is pcm_s24le, 32000 Hz, 1 channel and identical to the local file.